The completion test runs on every clock tick. Even when no method has passed, it goes through its full routine, which probably writes to the form's text boxes. Those writes defeat the clock's ability to skip ticks that could only repeat the previous one, and they cost work on every idle tick. When nothing can pass, a tick should leave the form untouched. Ticks where something passes, and ticks with bad numbers, should behave exactly as today.

Today `completion_test_tick` records `form.completion_seen = form.text_revision()` and then always runs the full loop over `methods()`. For each method, that loop works out sent minus collided, also subtracts the waited value (`Text10`) for methods whose `kMethodTable` entry has `subtracts_waited`, and compares the result with `Text6`. I believe the loop writes to controls along the way even on a tick where nothing passes, which probably bumps the text revision, so the skip logic never settles. Rather than rework that loop, I'll add a read-only pre-check in an anonymous namespace. It reads the same pairs (`Text1`–`Text5` index 0 against `Text1[1]`, `Text2[1]`, `Text14[0..2]`) with `number()` and returns early only when every method has `a > s`.

The main edge case is error reporting. If any difference, or the difference after subtracting `w`, is not finite, the pre-check answers "not sure" and returns false. The full test then runs and raises its error exactly where it did before. Tests should pin down three things. A tick where no method reaches `Text6` changes nothing and leaves `text_revision()` equal to `completion_seen`. A method with `s >= a` still passes as before. Infinite or NaN inputs still produce the existing error.